Loading a large JSON data file, such as an archetype file whose top level is a big array, currently parses the whole file into a single tree before any element is used. That tree costs a lot of memory, and it takes time to build and then to free. Callers only ever visit the elements one after another, in order. I want to be able to walk such a file's values in order with a known count up front. The memory used should stay small even for very large files. The errors for a malformed or missing file should stay the same as loading the whole file, and they should still be raised before any value is handed out.

Today a caller can only get a file's content through loadJsonFile or loadJsonFileOrThrow, which return the complete parsed tree. For a top-level array that means every element lives in memory at once, even though a caller like the archetype loader only needs them one by one. There is also a depth check that throws "<source>: JSON data is nested deeper than 256 levels". Any new reader must keep that error, and it must keep the "failed to open" error, both before any value is visited.

I'll add a reader class in this header that runs two passes over a top-level array. The first pass checks that the text is well formed and not too deep, and counts the elements, so size() is known and errors come first. The second pass parses each element, visits it, and drops it. Any other top level (object, scalar, null) is simply kept parsed, and iterating it gives the object's values in key order, nothing for null, and a scalar once as itself.

Holding the whole text as one string still costs one large block. Past a limit (32 MiB by default, and adjustable so tests can push small files down the block path), each pass should read the file block by block instead. The trade-off is that a file changed between the passes can fail midway, after some values were visited, and I'll document that. I'll template the checking pass over the iterator so the in-memory and block-wise passes share it.

Tests should compare the by-elements outcome against parsing the file whole on random JSON. The comparison must include number kinds (unsigned versus signed), edge integers, escapes, surrogates, repeated keys and whitespace. It must also include the error text, and it must run with both the whole-read and the block-read limits.